The mesh importer still declares and defines two Jolt shape-building members, CreateJoltHull and CreateJoltMesh, that probably nothing calls anymore. They duplicate logic the shape helpers already cover and clutter the importer's interface. The dead members should go, so the class shows only the export paths that are actually used.

CreateJoltHull reads hull input from a geometry with ReadHullInput and hands it to BuildHullShape. CreateJoltMesh reads mesh settings with ReadMeshShapeInput and hands them to BuildMeshShape. Both return an empty Ref when reading fails. They are thin member wrappers around free helpers in an anonymous namespace. The header comments promise a box fallback for hulls that cannot be built, but that behaviour lives in the helpers, not in these wrappers. The physics path, SavePhysicMeshFiles and SaveJoltShape, apparently reaches the helpers some other way, which leaves these two members as leftovers.

I will delete both declarations and both definitions. I will keep ReadHullInput, ReadMeshShapeInput, BuildHullShape and BuildMeshShape, because other code in the file probably still uses them. I still need to search the project for callers of CreateJoltHull and CreateJoltMesh, including subclasses or tools, and a clean build is the check. Nothing else changes. A test should confirm that the saved .jcs hull and mesh files come out the same as before.